The simulator test sources don't follow the project's formatting style. Anonymous namespaces open their brace on the same line. Trailing comments are padded into hand-aligned columns. Long calls, such as the stop-command write built from adjacent hex string pieces, sit on one overlong line. Continuation lines are aligned by hand. The tests should be brought into the project's standard layout, with no change to behaviour, so they stay consistent and future diffs stay clean.

The signature-test file has the same drift as its siblings. The anonymous namespace opens with `namespace {` instead of putting the brace on its own line. The partial-stroke assertions on `replyU16`/`replyU8` pad their trailing comments into a column. The stop test builds its write with `QByteArray::fromHex("9200" "F60000" "FE00000000")` on one long line. This looks like code written before the formatter settings were fixed, or written without them. I'll reformat rather than hand-edit piecemeal, because the other simulator test files need the same treatment. That covers the fault-injection cases, the commands table, the valve-physics cases and the state-machine helper. Doing them together keeps the style uniform.

The rewrite has to be purely cosmetic. The adjacent string literals still concatenate to the same hex. Splitting one per line keeps each field readable, and the compiler joins them exactly as before. Collapsing comment padding to a single space loses nothing. Every assertion and its expected value must stay identical: 11 bytes, not 0xFFFF, greater than 0, less than 500, equal to 1, and the test-status bit. Nothing needs a new test. The check is that the suite builds and all the existing tests still pass unchanged.